Copying a built-in system table into a row buffer currently means handing over the whole application state and reading the result back from it. That ties the built-in system tables to the app's central state. Callers such as the command-line apply path and a catalog want the filled buffer returned directly, so the system tables stay independent of app state.

Today SystemZuweisen takes an AppState&, resizes st.pufSys to rows by cols filled with zeros, and copies built-in table `nummer` into it as far as both the table and the buffer reach. A number outside 1..kSysInternAnz leaves only the zeros. The only thing it uses from the state is that one buffer. Because of this the header has to include core/app_state.h, and callers like ApplyAusfuehren need a full AppState to get rows, along with the system records and the built-in count it also reads from it. I will have it build a local PufSys and return it. The header then drops the app_state include, and the callers move over to a catalog that hands out rows by index.

The clamping of negative rows and cols, the min over rows and row length, and the early return for a bad number all stay as they are. The only difference is that each exit now returns the buffer. The tests should pin down four things: the shape and the first and last rows of table 1; extra rows and columns staying zero for table 2 while a small request truncates it; and 0, 298 and -1 each giving an all-zero 3x4 buffer. Any other callers of the old signature probably need a look.